The window cannot keep the same record of a decode that the command line's --report file holds. Everything needed for that record sits in the command-line code: the facts a decode gathered, how the input format is named, how file sizes are read, and the JSON line, which is built straight from the command line's job result. The window would have to copy all of it and would drift from the report. The wanted outcome: both front ends build the same one-line record from the same facts, and the command line's --report output stays as it is today.

Today DecodeFile fills a TDecodeFacts by hand once the decode has run. It takes the sample rate and channel count from the reader, names the format with a local FormatName, picks "float32" or the input format for the output, and copies the arithmetic path, the first level change's LevelsDb, the level history, frames, clipped samples, peak in dBFS (only when the peak is above zero), elapsed time, limit times and the input MD5. For a file input it then reads the size with a local FileSize, which stats the path and returns nothing unless it is a regular file. ReportLine takes the input and a TJobResult and turns the status and message parts into text itself. The window has no TJobResult, so none of this can serve it.

My plan is to move the facts and their assembly next to the report writer, outside the command-line namespace. TDecodeFacts, FormatName, a size helper named FileBytes, and DecodeFactsOf become shared, and ReportLine takes a plain TReportEntry that has the status and message already as strings. I could have the window build a TJobResult instead, but that type carries command-line details: the stderr lines, the TJobStatus enum, and how a refusal is worded. A neutral entry type keeps the report free of those, and each front end only converts its own result into it.

In this file that means deleting the local FormatName and FileSize and calling DecodeFactsOf with the reader's format tag, its bits per sample, settings.Float and the limit counter. DecodeFile still sets InputSize itself, only for a non-stream input. It also sets the MD5 and OutputSize after the outcome is known, through FileBytes: for the kept output when the status is Decoded, and for the partial file on an interrupt. The shared helper says plainly that these are the caller's to set. I also add ReportEntryOf, which copies the output, warnings, facts, continuation source and its MD5, and the start and finish times into an entry. It turns the status into its name and joins the message parts with "; ", the same way ReportLine did before, so the JSON text stays the same.

There are some edge cases to check. DecodeFactsOf takes the sample rate and channel count from the run result rather than the reader, so I need to confirm that TRunResult carries the same values the reader reports. Otherwise the "rate" and "channels" fields could change. The shared helper reads LevelsDb only when the level history is not empty. The old code called front() without checking, which this call site probably never hit, but the window might. ReportEntryOf leaves Tool empty. AddAudit now takes the tool name with "zorv-decode" plus the version as the default, so I still need to check how ReportLine chooses between an empty entry Tool and that default. The command line's lines must keep their tool text.

Elsewhere, the job header drops its own TDecodeFacts and includes the shared report header instead. The report file moves from the cli folder to the app folder and leaves the zorv::cli namespace. Callers that wrote ReportLine(input, result) switch to ReportLine(ReportEntryOf(input, result)), and that call site still needs a look. The build lists probably need the moved source too.

A test should write a report line for each status, first through the old path and then through the new entry. It should check that the message join, the status names, the null output, the hex bytes for non-UTF-8 names, the sizes, the MD5s and the tool field come out byte for byte the same. Another test should check that DecodeFactsOf with an empty level history leaves LevelsDb empty, and that a peak of zero leaves PeakDbfs unset.